Page placement on the label is tied to the PDF reader. It works in points and uses PDF-specific names, so other content, such as images with their own resolution, cannot use the same print-scaling and orientation logic. Move placement into its own module that works in any unit, and keep the fuzz target's placement check working.

Today the PDF reader header declares PdfScaling, PdfTurn, LabelArea, PageSize and PagePlacement, and pdf_reader.cpp implements place_page along with helpers like quarter_turns and visible_span. PageSize carries only width and height in points, so the unit is implied. I'm moving this into placement.h. The size type becomes ContentSize, which carries its own per_inch, and page_size in the reader sets that to kPointsPerInch. This lets an image at any resolution reuse the same placement without a second copy. The names lose their Pdf and Page wording, becoming Scaling, Placement and place_content. The kFitSlack constant and the helpers move out with it.

In the fuzz target, the per-page scaling loop switches to Scaling::Auto and Scaling::Fill. The arbitrary-size check now builds a ContentSize at 72 per inch. That keeps the same meaning: a size derived from the two input bytes must never be placed outside the label. The reader tests drop their placement case, and placement_test.cpp is meant to cover it instead.